This note-saving stress test carries its own copies of test helpers that other tests also define. It has a do-nothing save timer class, and it builds a whole document manager, with settings, status line and test view, just so its final check can read index.xml back. It also zeroes the shared progress counters by hand after constructing them. I want the test to use the shared test-support helpers, cut the scaffolding its check does not need, and keep exactly what it exercises and reports. The aim is a test that is shorter and easier to maintain, with no duplicated fakes.

The test forks children that each set up a pane, a store, a document manager and a save policy, then save notes at random. The parent then runs Check, which loads index.xml into a fresh pane and checks the count and orphan adoption. The child defines a local CNoTimer whose Start and Stop do nothing. The session tests have an identical struct, and the LoadNoteFile tests have their own clock-driven fake timer. That is three copies of the same idea. I will move one timer, the one that records running, now and due, into the notes folder fixture header and use it here. This test never reads those fields, so the extra state does no harm. A do-nothing version in the shared header would only bring the duplication back in another form.

Check builds CFakeSettings, CFakeStatusLine, a CTestNoteView, CViewShownNotes and a CDocumentManager only because LoadIndexFile wants something that can hand out notes. Replaying the index needs none of the view machinery. A small fake note store that wraps the real CNotesFolderStore fits better than the full manager. I still need to confirm that LoadIndexFile takes an interface that both the manager and the fake satisfy, and not the concrete manager type. Otherwise I have to widen its signature first.

The explicit loop that zeroes progress->done and progress->writing after placement-new is redundant. Writing new (shared) CProgress() with parentheses value-initializes the object, and anonymous mmap memory starts zeroed anyway. This only holds if CProgress has no user-provided constructor that leaves members unset. I should check its definition before dropping the loop, and I will leave a short comment that every count starts at 0.

The include list will shrink to the save policy, the file handler, the fake note store header and the fixture header. RunChild still uses CDocumentManager, CViewShownNotes, CFakePrompts, CFakeSettings, CFakeStatusLine and the test view. The fixture header visibly brings in DocumentManager.h, ViewShownNotes.h, NoteFile.h, NotesFolderStore.h and Utf8.h. I still need to verify that the fakes, the test view and TempFolder also arrive through it, and I should check whether ModelTestSupport and NoteTreeSupport are still needed. If any of them do not, I keep their explicit includes. The session tests and the LoadNoteFile tests drop their local timers in the same pass so that everything uses the shared type.

Nothing the stress test checks should change. It still loads the tree in each child, checks the index size against kNotes, and requires AdoptOrphanNotes to return 0. Proof of the change is that the file builds against the shared headers and a run gives the same verdicts. The unchanged checks in Check only test the index size and orphan adoption; they do not pin down that reading the index through the fake store matches what the manager used to produce.